The main window does too much: it holds the user's project, the example project, the stashed project while the example is shown, the recovery timer and the settings values, and it exposes each of them through its own accessors. We want document handling split out of the window, with the window keeping only the menus, dialogs and hosting. The document-command tests still need to check which project is the example and which one is set aside while the example is displayed. That behaviour must not change when the window loses those accessors.

Right now these tests ask the window directly through Window->ExampleProject() and Window->StashedProject(). They check three things: that a new document comes with the reference example, that toggling the example shows it while the user's very project waits, and that toggling back restores the same object with its unsaved title and keeps the example's edits. Those accessors exist only because the window owns every project slot. Once the window hands its documents to TDocumentController, reachable through Documents(), the accessors have nothing of their own to return and go away.

I don't want to keep thin pass-throughs on the window just for tests. The shared fixture gets two helpers that read the controller instead. ExampleProject() returns the project of Documents().Example(), or null when there is none. StashedProject() returns the user document's project only while ExampleDisplayed() is true, and null otherwise. That keeps the old meaning of "stashed": the user's project exists all the time, but it counts as stashed only while the example is on screen. This file then calls the fixture helpers in place of the window methods, and the assertions stay as they are.

The example tests, settings tests and French help tests need the same substitution. Their reads of the example file, report format and recent file go to Settings(). The fixture also sets the recovery delay to zero so tests wait for the copy, not for a delay. The toggle test should still pin down pointer identity, meaning the very same user and example objects before and after, plus the caption staying the user's while the example shows.